The pairwise comparison used by the search only knows which two files to compare through paths held in the shared application state. Callers must stash the paths there first, and the comparison itself gives no sign of which files it reads. It should be told the two files directly, so each call plainly compares the pair it names.

Right now comparePairInPieces takes only the state, the match percentage and the optional facts array. It hands the state to openPairForSearch, which probably opens the two files from the paths stored in the settings. The pairing code in comparePair copies entry b's path into settings.pathB before calling, and it relies on pathA already holding entry a from somewhere else. That hidden coupling makes it easy to compare the wrong file. It also hides what the function depends on. I'll add pathA and pathB parameters ahead of matchPercent, because facts has a default and must stay last. I'll pass them through to openPairForSearch, whose signature and body have to change to open those paths instead of the settings ones.

comparePair will pass work.index.entry(a).path and entry(b).path. I'll keep its copy into settings.pathB for now, since something else may still read it; that needs a look. The header comment should name the parameters and record the runState outcomes. A test should pin down two things. The file compared must be the one named by the arguments even when the settings paths point elsewhere. And the facts for A and B must come from the matching arguments, not swapped.